The menu controller exposes Loaded() and Notification() publicly, so code, the twelve-item menu in particular, calls Loaded() by hand to get items hooked. They should be protected, as on a streamed component. Old forms that use the earlier colour property names should also still load.

Today TTwelveItemMenu creates a TSkMenuController on the form, builds its twelve items, and then calls controller->Loaded() to hook every item. I am making Loaded and Notification protected in the class, so that call will no longer compile. Loaded should run only when the framework reads the controller from a form. I could add a friend or a public wrapper, but that brings back the manual step I am removing. The controller is already created before any item exists. If its Notification hooks each item as it is inserted at run time, the menu needs no Loaded call at all, so I drop the local variable and keep the bare new. I still need to confirm that insert path in Notification, because the part I know best is the removal branch that unhooks items. TSampleMenu gets the same treatment.

Some tests really do need Loaded, such as the fixture and the designer test. They can reach it by reading the controller from a two-line text form by name, which is the same route a real form takes. A test should check that a controller created first still hooks every item, including the separator and the checked skin item. It should also check that the old names GradientColorStart, GradientColorStop and FrameColor, given as identifiers or integers, read into the selection colours and are never written back.